The roster's team-change steps (rebuild from the game, prune departed players unless the scoreboard is open, then order so rows land on their own team's block) live in two places: the plugin's rebuild handler and the test fixture. They can drift apart, so tests may not cover what the plugin actually does. Both should share one behaviour.

Right now `Veltrona::rebuild` calls `rebuildRoster`, bails out if no game was found, and logs missing glyphs. Then it prunes only when `overlay_.scoreboardClosed` and always calls `orderRoster`. The fixture's `teamChange` does its own version: rebuild, return without a game, always prune, order. So the scoreboard-open case, where rows must stay as the opening pruned them but still get ordered, is never exercised through the path the plugin takes. I'll move the sequence into the roster module as a single function taking the roster, the game and whether the scoreboard is open. It returns both the rebuild and prune reports, because the plugin still filters the rebuild's missing list against `wantsText` and logs the prune. Without a game it must change nothing: no prune, no ordering. Passing a flag rather than the overlay keeps the roster free of overlay types.

The `version` comment on `Roster` also needs rewording. The glyph store now counts its own record additions and drops, so the roster's counter covers row changes only. I'll also fix the swapped include order. Tests should pin down three things: no pruning while the scoreboard is open but ordering still applies; pruning when it is closed; and an untouched roster when there is no game.